The pixel-map unit tests are being tidied as part of a wider clean-up of the test suite, which also moves golden-image comparisons to one shared path instead of hand-rolled loops in each test. Two checks in the pixel-map tests no longer earn their place. One is the per-depth header table. The other is the 48-bit colour-table conversion asserts tacked onto the grey/wide conversion test. These checks should go, so the file keeps only focused, non-overlapping cases and stays easy to maintain.

The current HeadersFollowTheDepth test builds a 2×2 a_test_map at depths 1, 8, 16, 24 and 32 against gray_ctable. For each depth it asserts pixelType, cmpCount, cmpSize and the format tag stored in planeBytes (PIXFMT_L555 at 16, PIXFMT_BGRA at 32, zero otherwise). It also checks hRes of 0x00480000, the pmTable choice (gray_ctable at depths 1 and 8, null otherwise) and a zeroed buffer over PixMap_Len. Separately, GreyAndWideConversions ends by filling a 256-entry a_pixel48 table and running Colortable48_To_32 and Colortable48_To_16 on it. It then checks one entry in each output, 0xFF0080 and (31 << 10) | 16. Neither of these is about what its test name promises. The header table is a snapshot of constructor constants, and the colour-table asserts sit in a test about single-pixel grey and wide conversions.

I plan to drop both blocks outright rather than split them into new tests. The single-pixel conversions, including the RGB48_To_RGB32 round trip just before the removed lines, stay as they are, as do RowLengthsArePaddedToWholeWords and MapsTooWideForTheRowFieldAreRefused. Before deleting, I still need to check whether the header fields and the two colour-table helpers are exercised anywhere else. If they are not, this loses coverage, and I should either accept that knowingly or confirm the helpers themselves are going away. Probably the rendering paths that go through golden images cover the header setup indirectly, but that is an inference and not something to rely on without looking.

The companion clean-up replaces the inline PNG load, size check and tolerance loop in the art contact-sheet test with a shared golden helper fed an a_port_bits view of the sheet. That part needs no change here. After the edit, the file should still build cleanly with no leftover references to the removed cases.